Under FastTracker 2 rules the player handles several volume and panning effects the ProTracker/Impulse way. As a result, XM modules sound wrong.

The first problem is the fine volume slides. FT2 keeps separate memories for fine slide up (EAx) and fine slide down (EBx), but today they share one memory.

The second problem is the volume column. Its volume and panning slides act on the first tick, but FT2 applies them only after the first tick. Also, a panning-left slide of zero should push the panning to the far left.

The third problem is global volume slide (Hxy). Its memory should be kept per channel rather than song-wide.

Other formats must keep their current behaviour.

Today, extended_first handles EAx and EBx through one signed fine_vol_memory. A nonzero y stores -y or +y, and the stored value is subtracted from the volume. So EA5 followed by EB0 repeats the up-slide, where FT2 would repeat the last down-slide.

volume_column_first applies the 0x6/0x7 (and 0x8/0x9) volume slides on tick zero. The 0xD/0xE cases in volume_column_other call pan_left and pan_right with y as given. fx_global_slide stores to and reads from song.global_slide_memory in both effect_first and effect_other.

FT2 differs on each of these points. I don't want to reshape the shared logic, since the IT/S3M paths depend on it. Instead I'll branch on ft2_rules() at each site.

For EAx/EBx, I'll use two unsigned memories, fine_vol_up_memory and fine_vol_down_memory, through the existing store helper. Then a zero parameter recalls its own direction's last value.

In volume_column_first I'll return early for nibbles 0x6, 0x7, 0xD and 0xE under FT2. The fine slides 0x8 and 0x9 still act on tick zero.

For 0xD with y == 0, I'll pass 255 to pan_left. That should take the panning to the left end, assuming pan_left clamps at zero; that still needs a look.

For Hxy under FT2, I'll read and write a per-channel global_slide_memory in both places so they agree.

ChannelState gains these three fields. I should check that channel resets zero them, probably alongside the other memories.

Tests should pin these down under FT2 rules:
- EA then EB0 slides down by EB's last value.
- A volume-column slide leaves tick zero untouched.
- Volume-column pan-left 0 reaches full left.
- Hxy on two channels keeps independent memories.

Matching S3M/IT cases should show no change in behaviour.